The helper that catches URLs handed to QDesktopServices in tests is declared in the dialog-answering support header, next to unrelated modal-dialog helpers. Any test that only needs to stop links and folders from opening for real has to pull in all of that. The URL catcher should live in its own support header, so each test includes only what it uses. The PDF annotation test, the view tests and the workspace tests should use it from there.

Right now testsupport::UrlRecorder sits in the DialogAnswers header. It registers itself for the schemes it is given, collects every URL in its public `opened` list through an openUrl slot, and the destructor is presumably where it unregisters. That header also answers menus and message boxes, which is a separate concern. I plan to move the recorder into its own header, tests/support/OpenedUrls.h, under the name testsupport::OpenedUrls, and call the list `urls`. The new name says what the object holds, and the new header makes each test state what it depends on. The other option is to keep the class where it is and only rename it, but then the coupling stays. The DialogAnswers header then no longer needs QUrl, so that include can go. The out-of-line constructor and destructor need to move as well, and the build setup needs to pick up the new file and run moc for it. I still need to check where that is set up.

In this annotation test the member keeps the same scheme list, which is just "file". init() clears `urls`, and the assertions compare `urls` against the single local-file URL of the saved attachment, or check that it is empty when the save fails. The tests keep asserting what they asserted before, so if they all still pass, the move and rename kept the recording behaviour. I will keep including DialogAnswers.h here, because this test probably still uses its dialog answers.